The test for copying a deck larger than a gigabyte writes a real copy of more than a gigabyte to local disk. On a machine without enough free space, it fails for reasons unrelated to the copy logic. When disk is short, the test should be skipped and say why, not fail.

LocalCopies.DeckPastAGigabyte_CopiedAndChecked builds a deck with a gap of one byte past a gigabyte (kGap). It keeps that deck sparse on the share so it takes no space there, but the copy in the copies folder is written whole and then checked. That means the test needs over a gigabyte of real free space wherever bed.copies.Path() lives. On a nearly full build machine the write fails, and the test reports a failure that says nothing about copying. I want to ask the disk how much room it has first and call GTEST_SKIP with a message naming the path and the space required.

I'll query GetDiskFreeSpaceExW on the copies path and read the free-bytes-available-to-caller value, since that reflects quotas. The threshold is 4 GB, not just over one, so the copy has headroom and the rest of the machine is not starved. If the query itself fails, I still run the test, because a skip should happen only when the disk is actually known to be short. The check sits right after the bed is set up and before any deck is built. On a roomy disk the test behaves exactly as before.